Inside a styled page control, Ctrl+Tab and Ctrl+Shift+Tab pressed while focus is in a page do not switch pages the way they do in a standard tab widget. These keys should move to the next or previous enabled page, wrapping at the ends, so keyboard users can change pages without the mouse.

Right now TStyledPageControl overrides paintEvent, resizeEvent and changeEvent but not keyPressEvent, so Ctrl+Tab from a child editor is not handled as page navigation. Plain Tab goes to Qt's focus chain, and with Control held the key event probably bubbles up from the focused child to the control unhandled. I will override keyPressEvent and act only on Key_Tab or Key_Backtab with ControlModifier, and only with at least two pages. Everything else goes to QWidget::keyPressEvent. Shift may arrive as Key_Backtab or as Key_Tab with ShiftModifier, so I treat both as backwards.

From current_ I step through the other pages, wrapping with a modulo that stays non-negative when going backwards, and skip pages whose tab is disabled in tabBar_. I switch with SetActivePageIndex. If no other page is enabled, the page stays put but the key is still consumed. The existing ExitWhenTheFocusLeavesThePage table should gain two cases starting in the separators page. Ctrl+Tab must make the header page active. Ctrl+Shift+Tab must wrap round to the excel page. Both should count as the focus leaving the page, the same as the other page changes in that table.